Today, an export gives each channel exactly one track, with one video codec. A recording range can contain a channel whose codec changes partway, for example from MPEG-4 to H.264, and such a channel cannot be exported faithfully: a single track cannot carry pictures of two codecs. We want such a channel to come out as one track, or with split output one file, for each run of one codec, all on the same clock. File and track names should say which codec each run holds. The sidecar should record the runs, any pictures that had to be dropped because they came before the new codec's first key frame, and any recordings whose footage ends before their index does. Without this, users silently lose footage or get unplayable output.

At present the header models a track as one per channel. ExportTrack carries a single videoCodec and a name such as "unit U channel C". ExportResult.tracks is documented as one per channel, in channel order. ExportSplitPath takes only the output path and a channel and yields "OUT-u0c1.mkv". Nothing here can describe a channel whose codec changes within the range, because the track is the unit of output and it holds one codec.

The natural fix is to keep ExportTrack as the unit and let a channel own several consecutive tracks, one per run of one codec. I add `run` (its index from 0) and `runs` (the total for the channel, defaulting to 1) so that the usual case is unchanged. The sidecar can then group tracks by channel and emit a codecRuns section only when `runs` is at least 2. That is simpler than nesting a vector of runs inside each track, which would force every consumer of tracks to change.

A run's name gains the codec in parentheses. Because tracks stay in channel order, the sidecar's list of channels now has to skip repeats.

Split files need distinct names. So ExportSplitPath gains an optional runCodec and a codecRun count, giving "OUT-u0c1-h264.mkv", or "OUT-u0c1-h264-2.mkv" when the channel returns to a codec it used earlier. The defaults keep existing callers and single-codec paths unchanged. The lowercase alphanumeric codec token is worked out by the caller from the codec name.

Two edge cases need fields of their own. First, pictures of the next codec that arrive before that codec's first key frame are intact, but no track can decode them. I count them in `unkeyedFrames` rather than lumping them with damaged packets, and the sidecar mentions them only when the count is above zero. Second, a recording whose footage ends before its index does is a separate situation. ExportCut records the media file, the time of the last footage and a reason taken from CutDescription, and the result gathers these in `cuts`.

Tests should pin down several things:
- a channel switching MPEG-4 to H.264 yields two tracks with the right codecs and frame counts on one clock;
- split output names follow the new pattern, including the "-2" suffix when the channel returns to a codec;
- the unkeyed count appears in the sidecar;
- single-codec exports keep their old names and sidecar shape.